Two fuzz targets each carry their own identical copy of the check that cards fit the store: at most 999 cards, no field over 255 bytes, no field holding the closing bracket's bytes. Keep one shared definition so the rule cannot drift between harnesses.

This file defines CheckStorable locally, and another fuzz harness has a byte-for-byte copy. Both check the card count against CardStore::kCapacity, each field's size against ShortString::kCapacity, and that no field contains "\x81\x7A". That last sequence would end a value early in the address-book file. If the store's limits or the file format change, one copy could be updated and the other missed. The fuzz helper module already holds Check, Fail, Hex and DescribeCard, and CheckStorable relies on Check and DescribeCard. So that module is the natural home: I declare CheckStorable in its header with a comment stating the three limits, and define it once in its source.

The move has follow-on needs. The header has to include <vector>, and the helper source has to include the CardStore header for kCapacity. Both harnesses then drop their local copies and call the shared function inside velm::fuzz. They probably already include the helper header, but that needs a check. While I'm in the helper source, I'll have Hex delegate to testing::HexBytes rather than keep its own digit table. That is only safe if HexBytes keeps the same output: two-digit uppercase bytes separated by spaces, and "(empty)" for no bytes. A replay run of the existing corpus should show no change in behaviour.